After a window leaves full screen, any resize the user makes in the short moment that follows is undone: the window jumps back to the size it had before full screen. The snap-back is there for compositors such as Wayland's weston, which report the screen's size once more after the size we ask for. That late report should still be corrected. A size that is neither the old full-screen size nor the one we asked for is the user's choice and should be kept. Switching to maximised or normal mode out of full screen should behave as it does today.

In `LeaveFullScreen`, when the window goes back to its normal place, the code sets the size and position from `normalPlace` and starts a settle period by setting `keepNormalSizeUntil` to `kSettleMs` past now. During that period, `WindowSizeChanged` reads the current size and calls `SDL_SetWindowSize` back to `normalPlace` whenever the two differ. That handles weston's late screen-sized answer, but it handles every other size the same way, so a drag resize made by the user right after leaving full screen gets reverted.

The late size we want to fix is a known value: the window's size while it was still full screen. So at the top of `LeaveFullScreen`, before anything changes, I read the window's size with `SDL_GetWindowSize`. In the branch that restores `normalPlace`, I store it in a new `fullScreenSize` field on `OsWindow`. `WindowSizeChanged` then resizes only when the reported width and height match that stored size exactly, and otherwise returns and leaves the size alone. I prefer this to shortening the settle time or ignoring only the first event, because compositors differ in how many sizes they send and when. The comment there should now say that any other size is the user's. In `SetWindowMode` the `Maximised` and `Normal` cases do the same thing when in full screen, so I merge them. Outside full screen they still differ: `SDL_MaximizeWindow` for maximised and `SDL_RestoreWindow` for normal.

One edge case remains: if the user happens to resize to exactly the full-screen size within the settle period, it is still reverted. I accept that. Tests should check that a screen-sized event after leaving full screen brings back the normal size, that a different size during the settle period is kept, and that maximised mode entered from full screen and from a normal window behaves as it does now.